Several small pieces of wording and error logic are duplicated across the sync and import code. The "disk full" test (ENOSPC or EDQUOT) is written out by hand in the archiver result, the SQLite failure code and the disk-error check, and its home is the user-box helper file. Naming a folder entry's kind leaves out plain files, so callers patch in "un archivo" themselves. Putting a path on one line with system separators lives privately in the import messages. I want each of these to exist once, in its natural place, so that the messages and checks cannot drift apart.

Today this file defines Es_disco_lleno as error == ENOSPC || error == EDQUOT. That is a fact about system error numbers, not about wording for a dialog box. Meanwhile Resultado_del_archivador::Disco_lleno, Fallo_de_sqlite::Disco_lleno and Si_es_del_disco each repeat the same comparison inline. I am moving the declaration next to Es_error_de_disco in the system-errors header, with its comment, and pointing those callers at it. Falla_el_disco here keeps calling it, so this file needs that header to be included, which I should check. The SQLite failure file gets the include outright.

Que_es currently answers only for things that are not plain files. The data-folder check shows why that is awkward: it tests S_ISREG itself and substitutes its own "un archivo" constant. Giving Que_es an S_ISREG branch that returns "un archivo" lets that caller pass the mode straight through, and the constant can go. The header comment has to stop saying "no plain file". The branch goes first. S_ISREG and S_ISLNK are exclusive, so the order changes no other answer. Regular files used to fall through to "un archivo especial", which no caller relied on because the only caller filtered them out first.

Ruta_en_una_linea, which wraps Nombre_en_una_linea in QDir::toNativeSeparators, is a private helper in the import message file. Rechazo_del_archivo_elegido here spells out the same expression. I am moving the helper into this file and the header so both places share one definition. The import message file keeps using it through the header. Some other spots still call QDir::toNativeSeparators directly on a folder path without Nombre_en_una_linea, such as Motivo_del_reemplazo_fallido. Those skip the one-line step, so they are a different thing and I leave them alone.

While I am in here, En_palabras_del_comando evaluates Es_la_importacion twice and builds its text through an if/else. One bool and a ternary say the same thing: the import or export lead, then the clause and ".", an optional "\n" plus advice, and sin_cambios only for import. Falla_el_disco gets the same treatment. The advice is libere_espacio when the disk is full and an empty QString otherwise. En_palabras_del_comando already skips empty advice, so both paths produce the same text as before. Relatedly, En_la_frase(Texto_de_error(e)) recurs, so I am adding Texto_de_error_en_la_frase to the error helpers and using it at those call sites.

Tests should pin down that Es_disco_lleno is true for ENOSPC and EDQUOT and false for EIO and EROFS. They should check that Que_es on a regular-file mode gives "un archivo" and that the other kinds are unchanged. They should check that the data-folder-occupied message still reads "hay un archivo". Finally, they should check that En_palabras_del_comando and Falla_el_disco produce byte-identical text for import and export, with and without advice and with a full or other disk error.